The live and show commands each install their own SIGINT and SIGTERM handlers, and on exit they reset both signals to the default action rather than to whatever handler was there before. They should use the shared interrupt-catching class, which can't handle SIGTERM today. It should optionally catch SIGTERM too, so that both signals stop these commands cleanly and the earlier handlers come back afterwards.

Today InterruptCatcher saves the previous SIGINT action in mOld and puts it back when the object goes. The live and show commands cannot use it, because they also need SIGTERM. Instead each keeps its own gInterrupted flag and onSignal function. When they finish, they reset both signals to SIG_DFL, which throws away any handler that was there before. In live, that reset happens only on the normal path, so an exception between activate and the end of the loop leaves our handlers installed.

I'll give the constructor an explicit alsoTerminate parameter that defaults to false, so existing callers keep their SIGINT-only behaviour. I'll store the choice in mTerminate and save the previous SIGTERM action in its own mOldTerminate. The destructor must put SIGTERM back only when mTerminate is set. Both commands then construct the catcher with true inside a scope and poll interrupted(). In show, the audio thread has to be joined inside that scope. A test should check that SIGTERM sets the flag only when asked, and that both earlier handlers are restored.